Today `--version` on the command-line tool prints only the program name and a version string. It says nothing about copyright or licence. The `--format` help also points at a fixed `docs/` path that may not match where the documentation is installed. We want `--version` to show the release and a copyright/licence notice, matching the other front ends. We also want the help text to point at the installed documentation location.

Right now `Main` passes `set_version_flag` a string built from `dedodiz::kVersion` and a help line that promises only name and version. `AddFormatOption` hardcodes "see docs/export-formats.md", which is wrong once the docs are installed somewhere else. Release information is moving into a shared `engine/Release.h`. The GUI's `AnswerInfoRequest` and the Python module's `__version__` are switching to `kRelease`, and the GUI also prints `kCopyrightNotice`. The CLI should follow so all three front ends agree, rather than each keeping its own text.

I'll build the version text as "dedodiz32-cli ", then `kRelease`, a newline, and `kCopyrightNotice`. The help description becomes "name, release and licence", matching the GUI's usage text. For the doc path I'll splice in `DEDODIZ_CLI_DOC_DIR` by string-literal concatenation, so it has to be a string-literal macro. The build system probably needs to define it, and I should check that it always does. A test should check that `--version` output starts with "dedodiz32-cli " plus the release and includes the notice, and that the `--format` help names the configured doc directory.